The application registers its desktop file name as plain "zumoria". The launcher entry is being moved to a reverse-domain name, example.kovirad.zumoria.desktop. Windows, especially the Wayland application id, must match that name so desktops group them with the launcher entry and show its icon.

Today StartApplication calls QGuiApplication::setDesktopFileName with "zumoria". Desktops use that string to find the matching .desktop entry, and on Wayland it becomes the app id. The launcher entry is being renamed to the reverse-domain form example.kovirad.zumoria.desktop. If the code keeps the bare name, the shell no longer finds a matching entry. Windows then lose the launcher association and the icon the desktop shows for them. The fix is to pass "example.kovirad.zumoria", without the .desktop suffix, and to update the comment so it names the new entry. The setWindowIcon(ProgramIcon()) fallback stays as it is.

Other places that carry the old name need to move too: the installed .desktop file itself, probably its icon name, any packaging or install rules, and anything that matches on the app id. Those still need a look across the project. A test should check that QGuiApplication::desktopFileName() returns exactly "example.kovirad.zumoria" after StartApplication. Ideally it should also confirm that a desktop entry with that base name exists in the install data.